The parent-to-child pose accumulation in CharacterWriter::write_frame is hand-written, and it likely repeats logic found elsewhere in the project, just as the choice-string splitting is repeated across the CLI and Python bindings. That duplication should go, so every caller composes world transforms the same way and fixes land once.

Right now write_frame walks the skeleton's bones in index order. A root bone, one with a negative parent, copies its local rotation and translation straight into target_rotation_ and target_position_. Any other bone multiplies its parent's world rotation by its local rotation, and adds its local translation, rotated by the parent's rotation, to the parent's position. This only works if parents come before children in index order. I want this loop moved into a shared forward_kinematics helper. That helper takes a bone count, accessors for parent, local rotation and local translation, and the two output arrays, so callers with different storage layouts can all reuse it. It fits the same cleanup that replaces the copied '|' splitting with oxr::option_choices.

The helper has to keep exactly the same semantics. Roots are any negative parent, composition uses mul and rotate in the same order, and it writes in place into the output arrays, which are probably pre-sized to the bone count. I still need to check whether other forward-kinematics loops in the project can use the helper. A test should pin down world transforms for a small chain: a root with a nonzero translation, plus a rotated child and grandchild, checked against hand-computed results.